Every time a plug-in sets an expression, the host parses the whole text from scratch, even though a plug-in usually writes many texts in a row that differ only in a few characters, such as an index here and there. On long whole-path forms that repeated full parse is wasted work. Parsing a text that closely follows the one before should cost little. The result must not change: every text has to rewrite exactly as it would alone, in any order, and a syntax error must report the same message as it would alone.

Right now the engine's compiled() calls RewriteExpression for every text. That builds a fresh tree-sitter parser, parses the whole text, and hands the tree to the internal class that writes the function source. Nothing from the previous text is kept, so a run of nearly identical texts pays for a full parse each time. Tree-sitter can reparse from an old tree once it has been told through ts_tree_edit where the bytes changed. So I'll keep the last text and its tree in a Rewriter that owns a parser. I'll rename the internal writing class to Writer so the public name is free. A bounded diff finds the changed spans, PointAt and PointAfter turn them into edits, and when the texts differ too much it falls back to a plain parse.

A rewriter held in the engine is better than a global cache. The engine already owns its context, so each Engine gets its own rewriter_ member, and Engine.h now includes Rewrite.h for it. The rewriter is non-copyable and hides its state behind a unique_ptr. The diff has to handle several edge cases: changes at either end, growing or shrinking texts, changed spans that cross newlines (so rows and columns come out right), and an anchor near the end of the text that is shorter than the usual length. A text that fails to parse still needs to report the same error. I probably shouldn't keep a broken tree as the base for the next text, or if I do, it has to reparse cleanly afterwards. The check benchmark should also now measure a host that hasn't seen the text or anything like it, so it stays a cold-path number.

The test has to pin down that output is independent of history. It runs every case twice through one rewriter, then near-identical texts that change one index, and checks each against the expected body. Then it feeds in a broken text whose error must equal RewriteExpression's and start with "SyntaxError: Unexpected token ". After that it checks that good texts, including an operator swap, still come out right.